Tests that depend on the test corpus or on outside tools such as python3-pil, wmf2gd or ImageMagick skip themselves in scattered, inconsistent ways. Some even pass silently when a tool misbehaves. Wanted: every missing prerequisite is reported uniformly and names exactly what is needed, so skipped coverage can't go unnoticed.

In this icon test file, both corpus-driven tests open with an ad hoc check: if test::CorpusDir() is empty, they call GTEST_SKIP() with "no corpus". Across the suite the same pattern recurs with different wording. Elsewhere, tool failures are sometimes folded into skips, so a real breakdown in the external tool looks like a missing install. I am moving every such guard to one macro, TABULONIX_NEED, which takes a condition and a description of what is required. In this file that description is "the test corpus". One helper keeps the message format consistent, and it gives one place to decide later how a missing prerequisite is handled.

The change here is mechanical. The condition stays !test::CorpusDir().empty() in both CorpusFilesReadOrFailCleanly and SingleEntryIconsMatchTheReferenceDecoder, and the loops after it are left as they are. The macro has to be reachable from this file's includes, which still needs checking. A test should pin down that the corpus tests still run normally when the corpus is present.